The story map only marks the frames that check flags as at risk. Every other frame is drawn the same way, so a frame that is tight, or that fits with room to spare, cannot be told apart from one that was never judged. The map should colour every frame by check's verdict: fits, tight, at risk, or pasteboard. A frame check does not flag should stay plain, and the legend should state the growth limit in force. This has to work from a tagged file or from XLIFF, so translators see on the map the same verdicts check reports.

The present test, MapColoursOnlyTheFramesAtRisk, maps brochure.idml with `--check grown.stt`. It collects every element whose class contains "at-risk" and expects exactly a `g` and an `li` for u1d6. That pins only the alarm. Nothing asserts what the other frames look like. Nothing ties the map's colours to the per-frame verdicts that VerdictsAtTheEdgesOfASmallFrame already checks in check's fit report. Once the map colours every frame, that test says too little, and its name describes behaviour we no longer want.

The drawing side needs a verdict class on each frame group and a legend that names the growth limit. seo_Map also has to judge stories when no translation is given. In that case each story is judged by its own text, the way check judges a story the file lacks. The other map test already expects a fits verdict in a frame's title without `--check`. The HTML writer must show each story's fit in the list. All of that lives elsewhere. In this file I want tests that fix the outcome from the user's side, and a header comment that says the map colours every frame by check's verdict.

The cheapest way to keep map and check from drifting apart is to ask both the same question on the same inputs. The verdict test already walks small.idml through lengths where s1 goes from fits to tight to overflowing. It also already has s2 on the pasteboard and s3 with no geometry. So I add a helper, s_MapClasses. It runs `map small.idml fit.svg` with the given options, loads the SVG, and returns "key class" for every `g[@data-key]`, one per line. Inside the loop I expect s1's class to track n_length: "fits" at 36, "at-risk" at 41, "tight" otherwise. s2 should be "frame pasteboard" and s3 "frame at-risk". Comparing the whole string catches a missing frame, a stray class, or a change in order.

The edge I care most about is the frame without geometry. It falls back on growth, so `--max-growth` decides it. With `--max-growth 310`, check reports s3 as 410 % and not measured. The map should then leave it plain, class "frame" with no verdict, while s1 stays at-risk and s2 stays pasteboard. A plain frame must mean "not flagged", not some fourth colour. The legend must also carry the limit actually used. I assert a legend text reading "overflows, or grown more than 310 % where nothing is measured". That way a hard-coded default in the legend would fail.

For the brochure, I rename the test to MapColoursEveryFrameByItsVerdict and select both `//g[@data-key]` and the at-risk `li` items. For each I record the name, key or story, and class. The expected list gives every frame group its verdict in document order. u1d6 is at-risk and u22c is pasteboard. u1e4 appears twice, probably because its story runs through two frames. Keeping the `li` part confirms that only u1d6's list entry is marked at risk. The existing data-risk assertion on u1d6, naming page 1 and frame u1dc, stays as it is.

These tests should pin three things. Each frame carries exactly one verdict class, or none when check would not flag it. The classes agree with check's report on the same inputs and options. The legend reflects `--max-growth`. I leave colours and styling out of the assertions, since the class is the contract and the shade is not.